When I click on a three-point circle to put a point on it, the point lands at the mirrored spot instead of under the mouse. A circle's drawn outline and the points bound to it should follow the same parametrisation, so that the fraction along the outline under a click is the point's parameter.

Right now each circle kind is parametrised twice, and for a three-point circle the two copies disagree. FullCirclePolyline walks a three-point circle backwards, at 2π − i·step, and uses Shape3 as its squash. OnThreePointCircle places bound points at 2π − θ with a squash of 2. As I read PointOnCircle, a squash of 2 mirrors the angle back to θ, so the points actually run forwards from h.Angle, the same as a point-normal circle with no squash. The outline runs the other way, which is why clicks land mirrored. Point-normal circles and inversion images have their own near-copies of the same call.

Patching the sign in one place would leave the three copies free to drift again. Instead I'll declare one function in the header that gives the point at θ and a given radius for any full circle, and have both the polyline and the point placement call it. Its rules are: offset 0 for an inversion image, otherwise CircleOffset. Squash comes from Shape3 only for point-normal circles. The caller chooses the radius, so a disc point of a point-normal circle can still use its own o.Angle. The chord-length branch in the polyline then has to test for a point-normal circle with Shape3 > 0 directly. Inversion images at kMaxRadius still fall back to the polyline. A test should click on a three-point circle and check that the bound point ends up under the mouse.